In batch mode a FILE of "-" reads standard input, but nothing stops a user from giving "-" two or more times. The second read finds the input already used up, which gives a confusing failure or an empty result. The command line should be rejected up front with a clear usage error. The usage text should also say what "-" means and that it may appear only once.

When parse_command_line sees batch mode, it checks only that at least one operand exists, then records the command text and returns. Every operand is taken as a file, and "-" means standard input. Because standard input is a stream, a second "-" gets nothing. I want to count the "-" operands in c.operands and return usage_error when there are two or more. The message should give the count, so the user sees what went wrong. The check belongs in the parser, next to the "no input file" check, so that it fails before any input is opened. That is better than catching an empty read later in the reader.

There is an exception. Some input kinds have option_names_input set, meaning the option names a prefix of files rather than reading operands. For those kinds "-" is not standard input, so I skip the check when c.options.kind matches such a kind in the kinds span. A single "-" must still be accepted, and so must zero. I also add a sentence to usage_text explaining "-" and the once-only rule. Tests should cover these cases: two "-" operands give the error and its count text, one "-" passes, and a kind whose option names the input is left alone even with repeated "-". Whether the per-kind readers treat "-" as expected still needs a look.